The live demonstration test, which the screenshot script also runs, starts only the simulated server and the agent desktop. From engine 700 on, the desktop opens a web-service session with the switch when it logs on. The simulated server's demonstration state is now such an engine, so the demonstration no longer matches what the desktop expects, and the screenshot is no longer a true picture of a working log-on. The test should also bring up the simulated switch and point the desktop at it. It should then still show the gauges and waiting calls, and it should leave no process running afterwards.

Today the test copies the demonstration database and starts the simulator program on its live demonstration state. It then launches the built Tav program with no arguments and with the screen-grab environment variables set, pumps the message loop until the desktop ends, and kills the simulator. The desktop now expects a switch web-service session at log-on once the engine is 700 or later. Without a switch address it has nothing to connect that session to, so the demonstration no longer covers a real log-on. That is probably also why the picture or the exit code could go wrong.

The shared demonstration helpers already start the simulator on free ports and parse its announcement line. I'll add a matching helper that starts the switchsim tool on port 0, waits for its first line, and extracts the "web services on host:port" address. That keeps the port choice free, the same way the simulator is handled. The test passes that address to the desktop as a "/WS:" argument, which is the form the desktop reads on its command line. I'm not writing it into tav.ini, because the command line keeps the ini writer unchanged for the other tests that share it. The switch starts before the desktop so that the address exists before log-on. I wrap the start in ASSERT_NO_FATAL_FAILURE, so a switch that fails to come up stops the test early and reports its stderr.

Cleanup has to grow with it. The switch is killed alongside the simulator, and the final pump waits, within the same 5000 ms, until desktop, simulator and switch are all not running. That way no stray switch process is left over between test runs. The assertions stay the same: the desktop ends within 40000 ms with a normal exit and exit code 0. The header comment of the file should say that the engine has the switch's web services, and that the desktop logs on to both directly.